When one image is restored onto several sticks, nothing is said about any target until every one has finished. If one stick stops answering, the others are done but the user is not told, so they cannot safely be taken out, and the run gives no hint of what it is waiting for. On a terminal, the busy-drive question for one target can be broken up by the progress bars redrawing over it. A terminal with fewer lines than targets also needs to be handled sensibly. Each target should be reported as it ends, and the screen should stay readable.

Today `CliTargetsRestore` gives each thread an OnTerminate callback that only stamps `ended[i]`. Whether a target is "restored", "restored, may not boot", "stopped, incomplete", "refused", "not written" or "failed" is worked out after every thread has been joined, and it is printed only in the final summary table. So the user learns nothing per target until the slowest one is done. A stick that hangs inside a write keeps its thread busy indefinitely. Every finished stick then stays unreported, and the run gives no sign of why it hasn't ended.

That hung target cannot be abandoned, because its thread is blocked in the write. What I can do is report each target the moment it ends. I'll move the result wording into a `result(i)` lambda that both the callback and the summary use. The callback says "name: result (x.x s)" through `rows.Say`, so the line lands above the bars and doesn't corrupt them. Once fewer targets remain than have ended, it also says "velloran-cli: waiting for …", ending in "; Ctrl-C stops it" for one target or "; Ctrl-C stops them" for several. With three targets, nothing extra appears after the first one ends, because two still remain against one ended. After the second ends, only one remains, so the waiting line names the stalled stick. I considered printing the waiting line after every end, but that would be noise while most targets are still running.

The stall test has to run in this process, so that a `FaultyDisk` can stall writes to one target at a chosen sector (`StallWriteSector`, set well into the write) and then be released with `SetPlan({})`. I run `CliRestore` on a `std::async` thread with stderr captured. Because the captured stderr is a file behind fd 2, I can poll `/proc/self/fd/2` until the waiting line shows up, up to a 120-second deadline. The test should pin down several things:
- the run was still busy at that point;
- both healthy targets' "restored (" lines come before the waiting line;
- the stalled target has not been reported yet;
- after release, the status is 0, "3 of 3 targets restored" is printed, and all three drives are whole.

The busy-drive question needs a real terminal, so the test support gets a `CliTerminal` pseudo-terminal runner and a `TerminalLines` function that replays carriage returns, line feeds, cursor-up and erase-to-end-of-line. The test needs root and a loop device and skips without them. An `O_EXCL` open of the loop device makes the restore ask. After "[R] " appears, I check that nothing more is drawn during one second. Then I release the device, type "r", and check the screen:
- the answer line sits exactly three lines below the question, which has two lines of text;
- the answer ends in 'r';
- both bars appear below it at "100.0% Finished";
- "2 of 2 targets restored" is printed.

The rows keeping off the question is probably handled through the `TTerminalTurns` question guard that the rows unit test uses.

For a terminal shorter than the target list, I check that a four-line terminal with five targets ends with exactly one bar row. That row should read " 5 targets; furthest behind: ", and each target's "restored (" line should appear once.

Finally, the Ctrl-C test currently counts " stopped, incomplete " twice across all output. Now that the text appears both in the end-of-target line and in the summary, that total is wrong. Instead I'll check per target: one "target: stopped, incomplete (" line, plus a summary line for that target containing " stopped, incomplete ".